A few lines in the XML property list reader tests are longer than the column limit the rest of the test file keeps to. They are the expected-value array in the every-kind test, the binary round-trip call, and two cases in the bad-input table. The file no longer matches what the project's formatter produces, and a formatting check or a later automatic reformat would mix whitespace noise into unrelated changes. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves.

In the test that reads every kind of value, the expected tree is built with nested P:: constructors. The P::array holding two booleans, two reals and an empty array sits on one long line. Just after it, the binary round-trip feeds BinaryPropertyListWriter::write(*expected) into PropertyListSerialization::propertyListWithData, and that line also runs past the column limit. In the table of bad inputs, two cases are too long as well: "key outside a dictionary" with its message "<key> outside a dictionary", and "entity declared" with its inline DOCTYPE string. The neighbouring lines, and the two-keys-in-a-row case that already breaks its message onto a second line, show the style the file is meant to follow. These lines simply drift from it.

The fix is pure layout. I am not going to rename anything, pull the long DOCTYPE string into a helper, or shorten the expected messages to make them fit. That would change what the tests assert, and the aim is that every case checks exactly what it checks now. I will wrap each line at a natural break, the way the formatter probably would, so that running it again leaves the file untouched. For the array, the argument list drops onto a continuation line under P::array(. For the round-trip, the break comes after auto binary =. For the first table entry, the expected message moves to its own line, and for the entity case the input string does, aligned inside the braces as the existing wrapped case does.

The one real risk is changing a string by accident. The entity case's input holds escaped quotes, and the other case's message holds angle brackets. Both strings have to stay byte-for-byte the same, and the break must fall between elements of the initializer, never inside a string literal. No other file should need to change for this, though other long lines elsewhere in the project may still deserve a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The every-kind test still compares the read tree against expected, once directly and once after the binary round-trip. The bad-input table should still match each error substring as before, so all of them passing unchanged confirms the reflow kept every meaning.